The data folder dialog cannot be translated. Its window title, buttons, group box, header field labels, folder labels and every error or confirmation message are hard-coded Japanese literals. Qt's translation tools therefore never see them, and a loaded translation has no effect. The dialog should show every user-visible string through Qt's translation system under the dialog's own context, while Japanese stays the source text. Messages that put a path or folder name into a sentence should let translators move that value, since word order differs between languages. Other dialogs are being brought to the same state.

Today CDataFolderDlg builds its texts with QStringLiteral or QString::fromUtf8. The title "データフォルダ", the four buttons, the "付随情報" group box, the ten header labels, the "データ保存フォルダ" label, the "（ヘッダなし）" suffix and the "検索結果" combo entry are all built this way. So are the refusal messages from the free helpers FolderFault, DataFolderFault, GeometryFault and HeaderFault, and the message boxes in UpdateHeaderFields, OnLoad, AddFolder, RemoveSelectedFolder and ReportListNotWritten. None of these passes through tr or translate, so lupdate extracts nothing and an installed translator cannot change them.

I use QCoreApplication::translate with a fixed context "CDataFolderDlg" everywhere, including the member functions. The main reason is that the helpers live in an anonymous namespace and are not members, so tr is not available to them. Using one form throughout keeps the context identical for lupdate and at runtime, and it does not depend on whether the class has a Q_OBJECT macro. The other dialogs being converted do the same with their own contexts ("CRangeDlg", "COutputDlg", "CContourPage"). This file needs an include of QCoreApplication.

The header labels sit in a plain const char* array that the loop turns into QLabels. Wrapping each entry in QT_TRANSLATE_NOOP marks it for extraction while keeping the array static. The loop then calls translate with the same context on labels[i]. If the two contexts ever differ, the lookup silently falls back to the source text, so they have to match exactly.

Some messages are built by joining pieces. RemoveSelectedFolder appends a fixed question to the folder name, and ReportListNotWritten puts the reason, a fixed sentence and the dirlist path together. I rewrite these as single format strings with %1 and %2 and use arg. Translators then get a whole sentence and can place the values where their grammar needs them. The call arg(what, FileTextToQString(DirListPath())) replaces the placeholders in one pass, so a "%" inside a path or in the reason text is not read as another placeholder. DataFolderFault already used %1 with strerror, and it only needs wrapping. GeometryFault and HeaderFault still add FaultText and the path after the translated lead sentence. Those fault texts come from a std::string produced elsewhere. Whether that text should be translated too still needs a look, and I leave it alone here. Strings with no words, such as "CSV" in the output dialog, stay literals.

The source text does not change, so Japanese users see exactly what they saw before. The one exception could be the reworded removal prompt and the list-not-written message. Their output must still read the same: the folder name, a newline, then the question, and the reason, the fixed sentence, then the path.

Tests should check that with no translator installed, each message shown by the dialog matches the old text, with special care for the two rebuilt format strings. They should also check that a folder name or path containing "%1" or "%" shows up verbatim. A lupdate run, or a small test translator, should confirm that the header labels and the helper messages are found under "CDataFolderDlg" and get replaced when a translation is loaded.